Several modules each keep their own copy of the code that reads eight-digit date keys and "HH:MM:SS" times: the deadline schedule, the calendar export, the reminder trigger, the reminder state file and the search filters. The copies differ in small ways. One uses atoi, one uses a -1 sentinel, and some check the year and some don't. The "skip the general parser" speed-up exists only where someone added it. I want one shared reading of date keys, times and reminder stamps, so these values are accepted and rejected the same way everywhere, and every caller of the date-key parser gets the fast case.

In this file, `dayOf` has its own fast path for date keys. When the text is exactly eight characters and `digitsAt` reads a four-digit year and two-digit month and day, it validates them with `DateTime::isValidDate` and returns the day number. Otherwise it falls back to `dates::parseDateKey`. `timeOfDay` works the same way for times. It checks for size 8 and colons at positions 2 and 5, reads the digits, and returns milliseconds, or 0 if `isValidTime` fails. Anything else goes to `parseTimeText`. The same digit loop appears again in the reminder trigger, where `dayOf` is a near copy, and in the calendar and reminder-state code.

I prefer moving the fast date path into `parseDateKey` itself over keeping a fast `dayOf` here. The deadline timer and the reminder computations both call that parser anyway, so one shortcut serves them all. `dayOf` then becomes a plain call, and `digitsAt` can go. For times, a shared reader that checks the shape, the digits and the time's validity together replaces the inline test. Because of that, the success branch no longer needs its own `isValidTime` call.

There is one behavioural edge. A well-formed but invalid time such as "25:00:00" used to return 0 directly. Now it falls through to `parseTimeText`, which should also reject it and give 0, but I need to confirm that. Likewise, a date key the fast reader rejects, such as February 30, must not be accepted by the slice fallback in `parseDateKey`. The calendar export used to reject year 0, so the shared reader has to keep that rule. Tests should cover valid and invalid date keys, including year zero. For times they should cover "12:34:56", "24:00:00" and one with a ".zzz" suffix. They should also cover a stamp with a bad separator and a search filter's day count.